This file does not match the project's formatting style. The receiver's lookup table is laid out by hand in rows of sixteen. The one-line helper that says whether a table entry is a real character is spread over several lines with its brace on its own line. Running the formatter over the file changes it, which adds noise to unrelated reviews. The file should read exactly as the formatter produces it, with no change in behaviour.

kTable holds 64 entries. Indices 0 to 31 are the letters and 32 to 63 are the figures of the same code. Entry 0 is the blank, and 27 and 31 are the shifts. IsCharacter rejects exactly those three values. Right now the table is hand-wrapped at sixteen per row, so each line lines up with one half of a case, and IsCharacter is written as a multi-line function body. The formatter prefers to fill the table to the column limit with aligned columns, and to keep a short function on one line. So one way to stop it rewriting the file is to accept its layout.

I could keep the sixteen-per-row grouping by fencing the table off from the formatter. That makes the style rule a case-by-case exception, though, and the comment above the table already explains the index split. So I let the formatter reflow it, and I leave the comment and the namespace structure as they are. The risk is dropping or reordering an entry while reflowing. The table must still have exactly 64 values in the same order, with 27 and 31 at both shift positions, and the IsCharacter logic must not change. Any existing decoding tests should pass unchanged. A quick check that each index maps to the same character as before is enough.